The viewer's main window has Print, Options, Select Columns and Help About commands, but nothing in the main window acts on them yet. Users need to be able to print the current message view, open the options dialog, choose columns and see the About box from the menus and toolbar. Closing the program while a report is printing must not cut the job off; the close should wait for the print to finish.

The main form already splits its work into per-area objects owned through unique_ptr members: edit, navigation, geometry, project and others. Each area gets its commands through a ConnectXxxCommands call made from ConnectCommands, and each command is bound to a handler through Handle. Print, Options, SelectColumns and HelpAbout have no handler, so FHandled keeps them disabled. I will follow the same pattern. I add two areas, TQBPrintWindow over the shell's TQBPrintCommands and TQBOptionsWindow over TQBOptionsCommands. Both are declared forward in the header, owned as FPrintArea and FOptionsArea, and built in CreateAreas from the parts they need: pages, settings, views, the dialog services, the layout, the inspectors, and callbacks for applying fonts, writing settings and showing help. A new ConnectToolsCommands binds the four commands. About goes straight to FDialogs.About, since it has no state worth its own area. I also extend the header's area overview comment.

The tricky part is closing while a print runs. The print commands guard against re-entry with a flag. closeEvent has to ask the print area first, and if it cannot close now, it ignores the event and passes a callback that calls close() again later. That check goes before the log-gate and project auto-save steps, so the auto-save question never appears during a print. A test should pin down three things: a close during printing is deferred and then re-run, failures are reported only after the busy state clears, and the commands become enabled once they are handled.